The create-player fuzz target splits its input into kind/length/payload records with a parsing loop written inline. Other fuzz targets probably need the same record framing. The framing should live in one shared, documented place so all targets read inputs the same way and fixes land once.

Today LLVMFuzzerTestOneInput takes data[0] for the CreatePlayerProbe and walks the rest in a loop while at least 3 bytes remain. Each record is a kind byte and a little-endian 16-bit length from the next two bytes, clamped to what is left. Kind bit 2 means Lost(); otherwise the bytes go to Packet() with the reliable flag set to !(kind & 8). This framing is generic, not specific to create-player, so I am moving the loop into a ForEachRecord helper next to DrainMessages in the shared fuzz checks code. It takes a std::function callback with the kind and a span. The header comment documents the format, and the source file now needs <algorithm> for std::min.

I am choosing a callback over a parsed vector so there is no allocation per fuzz input, and the loop body at the call site stays the same. The edge cases must keep working exactly as before. A trailing fragment of 1–2 bytes is dropped. A declared length longer than the remaining input is cut to what remains. A zero-length record is still delivered. A check should pin these three cases down, and the other fuzz targets with similar inline loops still need a look.